The CRC-16 used when packing has become a noticeable cost. A pack now runs it over every byte twice: once over the input and once over what the writer's check decodes back. It works four bytes at a time, which was fine when it ran once, but now it risks dominating both the match finder and the decoder. The CRC should run much faster without changing a single result, for every length, every start offset, every running CRC value, and on machines of either byte order.

Today `crc16` uses slicing by four. It builds four 256-entry tables at compile time. Table s advances a byte's CRC past s more zero bytes. The main loop folds two input bytes into the running CRC and looks up four tables per four-byte step. Any leftover bytes go one at a time through table 0. This was sized for a single pass per pack. Now the pack's check also decodes the output and runs the CRC again over what comes out, so the CRC's share of the time roughly doubles. It needs to keep pace with the decoder as well as the match finder.

The code's own structure suggests the next step: widen the slice. I'll make the table count a constant, `kSlices = 16`, and let the existing table builder extend to sixteen tables using the same recurrence. Each step then consumes sixteen bytes. The CRC is only 16 bits, so only the first two bytes of the block mix with it. The other fourteen go straight into their tables. Sixteen independent lookups XORed together give the CPU room to overlap loads, which is the point of the change. I'd rather do this than add a hardware or carry-less-multiply path, which would need per-platform code. Table memory grows to 16 × 256 × 2 bytes, which is still small.

For the loads, I'll read the sixteen bytes as two 64-bit little-endian words with memcpy. That avoids alignment and aliasing trouble. On big-endian hosts the words get a byte swap, so byte i of the word is always byte i of the input; that needs `<bit>` for `std::endian` and `<cstring>`. The running CRC is XORed into the low word, which covers bytes 0 and 1. Byte 0 of the low word, the oldest byte, goes through table 15, and byte 7 of the high word goes through table 0. A small helper, `through`, picks a byte out of a word and looks it up, so the sixteen-term expression stays readable. The byte-at-a-time tail loop stays as it is, now handling up to fifteen bytes.

The edge cases are lengths below sixteen, where only the tail loop runs. Others are lengths at and around multiples of sixteen, unaligned start pointers, and a nonzero incoming CRC, whose high byte has to land in byte 1 of the low word. The accumulator is a 32-bit integer, but the table entries are 16-bit, so no stray high bits build up.

The test should check the result against a bitwise definition using the reflected polynomial 0xA001. It should start from a nonzero CRC such as 0x1D0F and cover every length across a few blocks of sixteen. It should also use several starting offsets, so the tail, the block loop and misaligned reads are all exercised. The existing test that parts of the data combine into the whole should keep passing unchanged.